Addresses sent to the control plane sometimes arrive altered. An IPv6 address or MAC address whose groups contain letters (for example "fe12" or "f7") can come out of the masker changed or as "[REDACTED]". This happens in a connection acknowledgement, at the start of an access log line, in a ModSecurity event's client_ip, in an inventory section, and as a key in CSV or JSON result payloads. The control plane matches on these values, so they must arrive exactly as the node wrote them while real secrets are still masked.

Every body the client sends passes through the log masker first; the existing test that every body leaves through the masker relies on this. The masker looks at text, not at which field it is in. So an address like 2a02:8071:b8c:9d00:1c2e:55ff:fe12:3456, or a MAC like f7:69:c1:a7:74:2d, is judged only by its shape. Groups of hex letters and digits joined by colons probably look enough like key or token material to one of the masker's rules that it masks them. Addresses made only of digits pass, which is why this has gone unnoticed.

I could exempt the fields the control plane matches on, one by one. But the masker handles free text such as access log lines and result rows, where no field name is available. The fix therefore has to recognise an address by its form wherever it appears, and that form includes compressed IPv6 such as "2a02:8071:b8c:9d00::1". While working in the masker I am also tightening how it keeps public PEM blocks. Allowed labels will be checked against their DER members, so an RSA private key, which has nine integers, cannot pass as a public key. Public blocks will also be kept in the joined-lines reading and the escapes-read reading, where a block logged across lines or with escaped line breaks is only whole in that reading.

The new client test sends the same IPv6 address through an acknowledgement, an access log line and a ModSecurity event, and a MAC address through an inventory. It asserts each value appears unchanged and that "[REDACTED]" appears nowhere in the received bodies. The frames test checks that CSV and JSON rows keyed by such addresses come through the masker unchanged.